In the text field test covering malformed typed or pasted UTF-8 being ignored on its own, the starting field content "x" is written out as a literal in several separate places. These include the expected results for each arrangement, the reset before each case, and the "changed" check. If one copy is edited and the others are not, the test silently checks the wrong thing. The starting text should be defined once and reused everywhere.

Right now MalformedTypedOrPastedTextIsIgnoredOnItsOwn hardcodes "x" in five places. It appears in the three expected `after` strings ("x" + zhong, "xab", "x"), in the `text = "x"` reset inside the loop, and in the `a.after != "x"` comparison that decides whether `changed` should be set. They only agree by coincidence. Someone who changes the seed, for example to test a longer or multibyte prefix, could easily miss one copy. The expectations would then no longer match what the test actually seeds.

I'll introduce a local `const std::string before = "x"` ahead of the arrangements table. Each expected value will be built from it: `before + zhong`, `before + "ab"`, and `before`. The loop will reset `text = before` and compare `a.after != before`. Spelling "xab" as `before + "ab"` also makes the intent explicit: the typed "ab" is appended while the bad paste is dropped. Behaviour stays the same, with the same inputs, the same expectations, and the caret still checked against `text.size()`. This is purely a maintainability cleanup, so no new test case is needed.